Levels whose mode is "TreasureHunter" are not handled by LevelData::CreateForMode the way Centipede levels are, so they do not get their own mode-specific level data when loaded. TreasureHunter levels should load with level data specific to that mode, so the mode can actually be played.

CreateForMode checks the mode string with Is() and, for "Centipede", returns a CentipedeLevelData built from the path. A comment already lists "TreasureHunter" among the modes that come with their own level data, but no branch handles it. I'm adding a TreasureHunterLevelData class and wiring it in. Separately, the scene ammo code gets a TreasureHunterAmmoSelectionStrategy wrapper exposed through MakeTreasureHunterAmmoStrategy, which is probably what the mode uses during play. What happens to a TreasureHunter level in this function today still needs a look.

The simplest fix is another `if (Is(mode, "TreasureHunter"))` line right after the Centipede one, inside the existing try block. Any TeskException thrown while the file is parsed then hits the same catch, which logs "Level file %s could not be read" in red. I'm keeping the pattern of one line per mode rather than a lookup table, because each mode needs its own concrete type and there are only a few. The header include goes beside the other scene level-data headers. A test should check that a "TreasureHunter" mode yields a TreasureHunterLevelData and that a malformed file goes through the logging path.